Opening a text BREP file that contains a NaN or infinite number, for example a trimmed curve with "nan" as a bound, hangs the import: the kernel loops forever on such a curve and the user gets no answer. No sound shape contains such numbers. These files should be refused before they reach the kernel, with a German error in the same style as the other hostile-input refusals ("BREP-Datei enthält ungültige Zahlen (NaN oder unendlich)"). Spellings like "nan", "inf" or an exponent too large for a double, such as "-1e999", should all count. The existing check on table lengths must keep working.

Today readBrep calls brepCountFault(path). That function opens the file, reads it all into a QByteArray, and walks the lines looking for the table headers (Locations, Curve2ds, Curves, and the rest). It refuses a header whose declared count cannot fit in the remaining text. It never looks at the numbers inside the records. A record like "8 nan 1" in Curve2ds therefore reaches the kernel, which spins on the NaN bound. I want a second check on the same bytes. So I split the function: brepTableFault takes the already-read text, and a new brepTextFault opens the file once, runs the number check first, then hands the text to the table check. readBrep calls the wrapper, and the file is still read only once.

I could try to parse each BREP record type to find its real floats, but that would mean reimplementing the format. A token scan is enough: split on whitespace, and only look at words that contain one of n, N, i, I, e or E. A NaN, an infinity or an overflowing exponent must contain one of those letters, so plain integers and decimals skip the conversion. For a suspect word I drop one leading '+' and run std::from_chars into a double. A finite parse passes. A successful parse to NaN or infinity fails the file. Words that don't parse at all, like "CASCADE", "Locations" or "Curve2ds", come back with an error other than out of range and are ignored.

The tricky case is result_out_of_range. "-1e999" overflows, but "1e-999" underflows and is harmless. Both report the same error, so I tell them apart by whether the consumed span contains "e-" or "E-". A negative exponent means underflow, and the word passes. Otherwise it counts as overflow and the file is refused. The span is from the start of the word up to the parse stop, so trailing junk doesn't confuse the check. A token like "Matra-Datavision" contains 'i' and 'n', but from_chars fails on it with invalid_argument, so it passes. I need charconv, cstring (for strchr) and string_view. std::isfinite comes from cmath, which is already included.

The test belongs in the HostileInput table. I'll add a minimal BREP with one Curve2ds record, a plane line trimmed between a bad bound and 1. One case puts "nan" in the bound, another "-1e999". Both must fail with "BREP-Datei enthält ungültige Zahlen", and neither may hang. The existing "kurven.brep" case with Curves 2000000000 must still report "BREP-Datei ist beschädigt", which shows the table check survived the split.